The reports launched from the switchboard that draw on the cashbook's distribution have nothing checking what they print: the cashbook report, the bank reconciliation, and the GL distribution listing and summary. I want a check for each one, launched through its real command, that it picks the right transactions in the right order and the right totals. For the two balance reports, the balances beside their captions must agree with the current-balance calculation. Void entries and entries outside the month each need a case. Figures must match in the preview and when printed.

Today the report tests build books line by line with addLine, which writes finished distribution rows straight in. That is no use here. These four reports probably rebuild the distribution from tblCashbook when launched; the bench notes that the cashbook report rebuilds tblGLDistribution. So the test book needs real cashbook transactions, each with a bank side on 1000, an offset on 6000 ADMIN and a tax side on 2200, stored signed. I'll add a small helper that inserts such an entry. It picks PaymentCbOnly or ReceiptCbOnly from the sign of the bank side and scales whole dollars by 10000 as stored.

The book has to separate the reports' rules in one set of six entries. The current month is January 2003, with a starting bank balance of 1,000. E2 is reconciled in November. E1 is outstanding from December. P1 is a payment with tax. R1 is a reconciled receipt. X1 is a void entry. F1 is reconciled in February. Worked by hand, the opening balance is 1,260.00: the start plus E2 and E1. The current balance is 1,473.00, which also takes in P1, R1 and F1 but never the void. The statement balance is 1,620.00, which counts only the reconciled entries E2, R1 and F1 on top of the start.

Each report then has a distinct expected set of transactions. The cashbook report shows the month's bank sides, P1, R1 and X1. The void is listed even though it never counts in a balance, and the totals are -$1,106.00 and $250.00. The bank reconciliation shows what was reconciled this month plus anything outstanding from any date: E1, P1 and R1, with totals -$147.00 and $250.00. The GL listing prints every non-zero side, so P1 appears three times and R1 and X1 twice each, and both totals are 1,356. The summary orders by account and department, so the ids come out grouped by 1000, 2200 and 6000. That ordering is what the test should hold the report to.

One data-driven test fits this better than four copies. Each row gives the command, the expected window's object name, and the ids in printed order. It also gives the captions and the text laid out beside each caption. The balance reports print CR before DR, so the expected totals follow that order. Each caption also carries a balance mode, or -1 for a sum. Inside the modal handler I collect every text matching the id pattern across all pages, read the values beside each caption off the preview's page, and paint that page through ReportPainter into a TextRecorder.

The balance check has to run inside the handler, while the report is open, not after the handler returns. Calling calcCurrentBalance there with the row's mode and formatting it Plain gives the figure to compare with the first text beside each balance caption. That ties the report's captions to the same calculation the rest of the program uses, so the expected numbers are not just my own arithmetic. The caption modes are 1 for opening, 0 for current and 2 for statement.

The test should therefore pin down several things. It checks the window that opens and the exact ordered list of transactions. It checks the texts beside each caption in the preview, and that every one of them also reaches the painted output. Each balance caption must agree with calcCurrentBalance. Finally, book.prompts.verifyAllShown confirms that every expected prompt came up during the launch. The test needs QRegularExpression and the current-balance header.